Names from Unix-origin ('U') archive headers are decoded by two separate, unexplained branches that are hard to follow. The logic should read as one rule with a short note on why. Decoded names must stay exactly the same.

Today `decodeBytes` first honours a non-zero `codePage`. Then, for `kOsUnix`, it returns the raw bytes when `ownLayout` is set. Otherwise it tries `arc::cp932ToUtf8` and falls back to the raw bytes. Every other OS tries cp932 and falls back to `asciiOnly`. The two Unix branches are really one rule. Our own headers carry UTF-8, so they pass through. Headers written by LHa for UNIX are Shift_JIS, so they get converted. Anything that fails to convert, including UTF-8 that LHa for UNIX wrote, stays raw rather than being reduced to ASCII.

I fold both branches into a single conditional on `kOsUnix`. The `ownLayout` check short-circuits before the conversion attempt, and a comment states the reasoning. The order is the same, so `cp932ToUtf8` is still never called for own-layout names. I keep the `codePage` path and the non-Unix path unchanged.

Tests should pin down four cases:
- Own-layout Unix names come back byte-for-byte, even when they would also decode as cp932.
- Foreign Unix Shift_JIS names are converted.
- Foreign Unix bytes that do not decode come back raw, not through `asciiOnly`.
- A non-zero `codePage` still takes precedence.